Pasting a number with a unit into the calculator only works with the unit's short name. Text like "3 miles", "3 MILE" or "1.609344 km" is refused, though ratio-cli reads it. Pasting should accept every name ratio-cli accepts for the rows' units, matched the same way.

Today UnitSearch::fold returns a QString. It removes case and accents: the text is compatibility-decomposed, combining marks are dropped except the kana voicing marks, and the result is case-folded. Each Entry keeps its folded names as a QString, each name followed by a separator. ratio-cli probably matches names in UTF-8 std::string. Two separate folds could drift apart, and then the screen and the CLI would disagree on which names mean a unit. So I make fold return UTF-8 by delegating to the shared foldForSearch in TextFolding, and store Entry::names as a std::string. That way one rule decides what matches. I do not keep a QString copy beside it.

Everything that builds or searches names in the source file needs a look, since it must now work on UTF-8 bytes. Byte substring search over UTF-8 stays correct for whole-character needles. The separator must still be something no folded name can contain. The kana voicing marks must still be kept. Tests should check that pasting "3 miles", "3 MILE" and "3 Mile (mile, mi)" gives "3 mile", that "1.609344 kilometres" converts to 1 mile, and that a name belonging to another unit is refused.